The parameter editor model is tied to the frame link through a fixed table of named handler rows. To receive 'Q' frames it has to supply the expected revision, a way to clear the valid flag and an after-warning hook, and the link itself decides whether a set is accepted. Because of this the link knows about editor concepts, and only one owner can hold a row at a time. The model should instead claim the 'Q', 'N', 'S' and 'M' frames it cares about and judge the revision itself. Whatever it claims must be released when the model is destroyed or when another link is attached.

At the moment ParamEditorModel keeps a boardlink::HandlerRegistration. Its fillLinkRows() sets members of FrameHandlers: ExpectedRevision, OnParamSetAccepted, ClearParamSetValid, AfterRevisionWarning, OnMixerReceived, OnParamSetWritten and OnMixerWritten. When a 'Q' arrives, the receiver compares the revision against the ExpectedRevision row and then calls either the accepted row or the clear and warning rows. That puts parameter-editor policy inside the protocol layer. It also gives each frame exactly one slot, so the tests can only observe traffic by wrapping the slot.

I want to use subscriptions to routes: a letter plus, where it matters, a sender. The model subscribes to 'Q' from the HelmBoard, 'N' and 'M' from OtherBoard, and 'S' from any sender. The revision decision then moves into a new OnParamSetRead. If the payload has fewer than 2 bytes, it ignores the frame. If byte 1 matches ExpectedRevision, it hands the frame to OnParamSetAccepted. Otherwise it sets ParamSetValid to 0 and asks Needs().WarnIncompatibleRevision. When that returns false a warning is probably already open, so it stops there. If the need is missing or returns true, it calls View.AfterRevisionWarning. The subscription holder replaces m_handlers, and Link() keeps the same signature. The comment on AttachLink also needs rewording.

The tests need updating. The setup must install WarnIncompatibleRevision. The nesting test should subscribe to the routes directly and call model->OnParamSetRead. The teardown test should check that link->Subscribed(route) is true for all four routes while the model lives and false after model.reset(). I should also look at how other windows used the removed rows, since the recorder test now subscribes per route.